A large query result is held column by column in flat vectors: one integer array, one real array, or one text arena with an offsets array that grows with the result. As the rows come in, these buffers keep reallocating, and each time they briefly need room for a second copy of the whole column. On big results this spikes memory and can fail outright. Every integer also takes 64 bits, even when all the values are small. I want large results to grow in small steps without those spikes, and to take less memory. Rows should also be able to arrive in blocks while the result is already being shown.

Today ColumnData keeps each column as a set of whole-column vectors. m_nulls is a bitmap, m_blobMarks marks text cells that hold bytes, m_ints and m_reals hold numbers, and a text column is one m_arena string with m_offsets starting at {0}. Appending is push_back on those vectors. When a vector runs out of capacity it reallocates, and for that moment the old and new buffers both exist. For a column of many rows that is a second copy of the whole column, and the offsets array costs 64 bits per row even when the arena is far below 4 GB. Integers pay 64 bits each, even when every value would fit in 32.

I plan to split the column into segments of 65536 rows (kSegmentBits = 16). Each segment has its own nulls, blobMarks, numbers, offsets and arena. A reallocation then only ever copies one segment, never the whole column. Looking up a row becomes row >> kSegmentBits to find the segment and row & kSegmentMask to find the cell within it, so it stays O(1). I considered a deque or simply reserving up front, but a deque cannot give each segment its own arena and offsets. Reserving needs a row count that the fetch does not know ahead of time. Since the segments are fixed-size, the index arithmetic stays cheap.

Inside a segment, integers go into a qint32 vector until a value does not fit, and then the segment widens to qint64. Widening is per segment, so one large value only costs its own segment. Offsets work the same way: quint32 until the arena passes the 32-bit limit, then wideOffsets. Offsets are ends only, with offset(0) = 0, so a full segment's offsets fill exactly kSegmentRows entries. tail() hands out the segment the next cell goes to. It starts a new segment when the last one is full, and squeezes the full one first so it keeps no spare capacity. A public squeeze() trims the last segment once fetching is done. memoryBytes has to add capacities across all segments and count narrow and offsets at 4 bytes.

For block fetching I need appendColumn(other), which moves a later block of the same column onto the end of this one and leaves other empty. A block's segment borders will not line up with ours, so a private appendRange copies a run of rows from a source segment into the tail. It carries over null bits, blob marks, widened integers and offsets rebased to the tail's arena. Storage needs care too. If the block promoted itself to text while ours is still Int, or the reverse, one side has to be promoted before copying. Storage must match afterwards. The edited-cell map stays keyed by global row.

Elsewhere, Recordset gets a staged open: beginOpen, executeOpen, fetchRows, showColumns, appendRows, endOpen. appendRows calls appendColumn per column, and endOpen records the final storage and calls squeeze. Everything in ColumnData that touched the old members has to be rewritten: set, setNullBit, markBlob, parseInto, bytesAt, text, compare, promoteToText and reserve. reserve should only reserve the first segment, capped at kSegmentRows.

The test should feed 200000 rows cell by cell into a reference column, and the same rows as blocks of uneven sizes (1, 255, 70000, 3, 65533, 64, 4096) into a second column via appendColumn. The sizes are chosen so blocks straddle segment borders. Then compare null, isBinary and text for every row, check that each block ends up empty, and check that storage and size match. The three cases are plain integers with one value of 1<<40 that forces widening, text mixed with bytes cells, and an Int column where one text value turns a block into text. compare on the widened row should still work.